Several source and test files in the ActionScript printing code do not match the formatting the rest of the project follows. Trailing comments use two spaces before the slashes, closing namespace comments look different from file to file, switch cases share lines, and some long expressions and string concatenations run past the line width or are wrapped by hand. Running the formatter therefore produces noisy, unrelated churn in any real change. The files should be brought into line with the standard style so later work yields clean diffs. No behaviour or test expectation may change.

The class printer tests are correct but were formatted by hand. Trailing comments, including the ones closing the namespace blocks and the one after the `code` assignment in the script-statement test, have two spaces before `//`. Long `EXPECT_EQ` calls concatenate string literals with `std::to_string(ctor)` or `std::to_string(f)` and are wrapped wherever the author chose. The nested ternary in the `slot` lambda is only partly aligned. The braced list in the `for` loop, the `b.Script({...})` calls, and the `getProperty` QName call run past the line width or wrap differently from the formatter. The lambda in the script-statement test also puts a long `if` and its `return` on a single line.

The cause is simply that the formatter was not run over these files. The header that defines `ns_kind`, `mn_kind` and the other kind constants, the reader's switch statements, and the other name test file share the same faults: two-space trailing comments, several `case` labels stacked on one line, and over-long initialisers. If I fix only one file, the next person to run the formatter on any of the others gets a large unrelated diff. So I will reformat all of them together.

I will let the formatter do the work rather than adjust lines by hand. Hand edits are what caused the drift, and only the tool's own output stays stable when it runs again. The formatter picks a few layouts I would not have chosen. It pads the first branch of the nested ternary so its `?` lines up with the `Protected` branch below it. It breaks the string concatenations after the first `+` and indents the continuation. It puts short `case` bodies such as `case ns_kind::Private: break;` on the same line as the label. I will accept all of these so the output stays idempotent.

The main risk is changing meaning while moving tokens. Adjacent string literals still join into one literal whatever the line breaks, and the `+` operands keep their order, so the expected strings in `ClassWithPackageImportsHeaderAndConstructor` and `ScriptLevelFunctionAndVariable` stay identical. The same holds for the long `EXPECT_EQ` on the namespace declaration that now fits on one line. Splitting the lambda's `if` onto two lines is safe because it has no braces and a single `return` body. Stacking `case` labels one per line keeps the same fall-through groups in the reader, so the set of accepted namespace, multiname and value kinds is unchanged. I will check each of these case groups carefully, because a wrong merge there would quietly change which kinds the parser accepts.

Beyond the files named above, I will probably need to reformat any other source that the formatter rewrites, so the tree ends up in one consistent state. Some of those files may not be covered by tests, and I will have to look at them one by one. Nothing should need a change in meaning, and no test expectation should be edited.

For verification, the existing test suite is the check, since this is layout only. Every ClassPrinter and AbcNames test should pass untouched, especially those comparing exact printed text. Running the formatter a second time should make no further changes, which shows the files now match the style. I will also read through the reader's switch statements by hand, because the tests may not cover every namespace or multiname kind.